In the insured list window, F8 (change employment form) and F9 (change insurance house) do nothing, and neither do the co-insured buttons Ctrl+F5, Ctrl+F6 and the delete key beside them. Double-clicking a dependant does nothing either. The buttons look finished, but users cannot record a change of employment or insurer, and they cannot manage a person's dependants from the list. The health window's "add co-insured" entry also stops at checking that a company is selected. Wire all of these up, with the same select-first and liquidated-record warnings the other insured actions give.

Today BuildInsuredButtons registers changeFormButton and changeHouseButton with empty lambdas, and a comment defers them to later work. BuildCoInsuredButtons does the same for the three co-insured buttons. It still connects the detail list's rowDoubleClicked to the modify button, so a double click on a dependant clicks a button that does nothing. The dialogs now exist, CoInsuredDialog and EmploymentChangeDialog, so the window can give each key a real action.

Several actions share a gate. A master row must be selected, it must not be liquidated, and the record is then loaded. RequireRow already covers the first step. I'll add RequireOpenRecord, which takes a select message and a liquidated message. It returns std::optional<LoadedInsured> after showing the message that explains why nothing opens. It reads the row through InsuredRegister::RowAt, checks Liquidated(), and calls m_insured.Load(selected.key). Employment change, adding a dependant and modifying a dependant all need an open parent, so they share the gate. Copying the checks into each handler would invite the messages to drift.

ChangeEmployment takes a ChangeKind and picks the Romanian message pair for Form or House. After the dialog is accepted, the old row is closed in place, so I refresh it from loaded->edit.index. The new record is appended with AddRow, refreshed from dialog.NewKey(), and selected, so its dependants show below. I capture SelectedRow before exec so the refresh hits the row that was edited.

For dependants, OpenCoInsuredForm runs the dialog with the person, the dependant and a CoInsuredEdit. When modifying, it reuses the selected detail row. When adding, it appends a row. Either way it refreshes from SavedKey() and selects the row. ModifyCoInsured checks for a selected detail row before the parent gate, so with no dependant selected the user sees kSelectToModify rather than a message about the insured. Its edit is {true, KeyAt(row)}. DeleteCoInsured needs no parent check. It leaves the confirmation to m_coInsured.Delete, removes the row, and clamps the selection only if rows remain, so deleting the last dependant doesn't select a row that isn't there. The action array holds std::function so the loop can pass a different handler per button. The double-click comment changes to say it now modifies.

Beyond this file, the header gains the new slots and the two private helpers. HealthWindow::AddCoInsured should build the registers for the selected company and open CoInsuredDialog with no preselected person (std::nullopt), then refresh the counters. It should also return early when RequireCompany fails, which it currently ignores. The dialog tests need to type dates into a DateTriple, so TypeDate moves from one test fixture into the shared form-typing helpers.

Tests should cover these cases. F8 and F9 with nothing selected show the select message. On a liquidated row they show the "existent" message. An accepted change leaves the old row refreshed and appends a selected new row. Ctrl+F5 on a liquidated person warns with kLiquidatedNoAdd. Ctrl+F6 and double click with no detail row selected show kSelectToModify. An accepted add appends and selects a dependant, and a modify updates the same row. Deleting the only dependant leaves an empty detail list with no selection error.